The service gives its time stamps in its own zone, while the pedometer's clock runs in whatever zone the user last calibrated it to on the time form. When a pedometer is set to a zone other than the service's, the clock check compares the two times directly. The pedometer then looks hours off. The far-off check can flag it wrongly, and the automatic correction can quietly push the clock back to the service's zone, undoing the user's choice. The check and the correction should both compare the times in the pedometer's own zone, so that a chosen zone stays in place.

Today `active` sets `m_TimeError` by passing `m_ServerTime` straight to `IsClockFarOff`. `AutoModifyTime` takes `CurrentServerTime()` as it is, then compares it with the device's date and time and sets the device from it. Both stamps are 14 digits in the service's zone. The pedometer's clock, though, is in the zone stored on the server by `SetTimeZone` during calibration. So a pedometer calibrated to -5 reads many hours behind a +8 service time. That is not enough to trip the far-off check, though it is probably enough for the auto-correct to set it back to +8.

I'd rather shift the service time into the pedometer's zone once, before any comparison, than change `IsClockFarOff` or the device parsing. That keeps `IsClockFarOff` a pure, static function, with a documented meaning of "serverTime in the pedometer's zone". The shift is (pedometer offset − service offset) hours. The service offset comes from a `SERVICE_TIME_ZONE` setting with a default of 8, and any value outside -12..14 falls back to 8. The pedometer offset is `m_server->TimeZone()`, or the service zone when there is no server. An offset that is not one of the time form's zones (1..12, -11..-5, -3) gives no shift, so the pedometer keeps the service's zone. Unparsable stamps pass through unchanged, so the existing "unparsable gives false" behaviour stays.

The time form has to agree. Its clock should open at the service time shifted into the saved zone. When the user calibrates, `m_ServerTime` must be stored back in the service's zone, not as the pedometer's target time, or the next check would shift it twice. The tests should pin this down: calibrating to -3 stores 20240315120030. Opening at -5 shows 23:00:30 on the 14th. Calibrating again leaves the clock as it was. The packet-closing case also needs its device date moved to the 14th.